The hostile-input tests build nearly every movie they need by running ffmpeg while the test runs. That makes the suite slow, and some cases encode long MJPEG or H.264 clips. It also ties the results to whichever ffmpeg build and encoders the machine has. A different ffmpeg can produce different bytes and break cases that depend on exact offsets or file sizes. The tests should instead use a fixed, prepared set of test movies that every run shares. The cases must keep checking the same messages, exit codes, outputs and record counts.

Today this file carries its own small movie factory. The `ffmpeg` helper runs the program into a path and only expects a zero exit code. `raw_movie` makes uncompressed testsrc2 frames in bgr24, and `mjpeg_movie` makes Motion JPEG. `first_bytes` cuts a file short. Nearly every case's lambda calls these in its scratch folder. The heavier ones encode 120 seconds of 320x240 MJPEG for the deleted and emptied cases, three seconds of libx264 for the disk-full case, and an ffv1 stripes pattern for the database-limit case. The work is repeated on every run, and the exact bytes depend on the local ffmpeg.

The greys conversion tests, the formats test and the fit test are moving to a shared test-movie fixture that hands out a path by name. This table should do the same so that no case here encodes anything. I drop `ffmpeg`, `raw_movie`, `mjpeg_movie` and `first_bytes`. Cases that only read the bytes and damage them (TruncatedInsideAFrame, CorruptedPayload, HugeDeclaredPictureSize) read the fixture file directly and write their damaged copy into the scratch folder as before. The empty, random-bytes, truncated-header, truncated-index, audio-only and zero-duration cases leave this table. I still need to check that their coverage lives on somewhere.

For every other case I add a small `copied` helper that copies a named fixture movie to a path and returns that path. Pointing at the fixture in place would be wrong for several reasons. The converter writes its .pdb next to the movie. The deleted and emptied cases `rm` or truncate the movie while it runs. The read-only case locks the movie's folder. The Unicode case and the case with a movie named holiday.pdb depend on the file's own name and location. A copy keeps the shared movies untouched and keeps the messages, which name the scratch file, unchanged. `copy_file` refuses an existing target, which suits a fresh scratch folder. The file needs `<filesystem>` and the fixture header included, so I'll check the includes.

The fixture movies must match what the cases assume, because many expectations are arithmetic on them. TruncatedInsideAFrame locates `movi` and steps over frames of 3072 + 8 bytes. So "raw32x32.avi" must be 32x32 bgr24 rawvideo with 10 frames at 5 a second, giving six records. CorruptedPayload expects 10 records, which is two seconds of 64x48 MJPEG at 5 a second. SingleFrame needs one 48x32 frame. The Unicode case expects 5 records, so ten frames at 10 a second at 32x16. The long.mkv case expects 66010 records from its two frames 13201 s apart. The stripes and big.mov cases rely on `ulimit` limits of 340 and 100 blocks against sizes computed from their content. "raw4096x16.avi" must keep the 4096x16 size in its message. Several cases share "raw32x32_short.avi", which has to be the five-frame 32x32 movie they used to build.

Since the fixture is now the only source of these movies, its recipes have to reproduce the old ffmpeg commands. That means the same sizes, rates, durations, codecs and pixel formats, including the `-f avi` MJPEG content behind holiday.pdb and the setpts trick behind long.mkv. Otherwise the expected counts here drift without any change to the converter.

The test remains the table itself. Every remaining case should pass with its message, exit code, output states and record count unchanged. That confirms the fixture movies match the movies the cases used to make. A failure in the offset-based or ulimit-based cases would most likely mean a fixture movie differs from the old recipe.